Menu items built from menu templates show garbled text whenever a label contains non-ASCII characters, such as the program's Russian strings. The labels are written in UTF-8, but the menus treat them as the system code page. Menu captions should display correctly, the same way other widget text does.

AppendEntry fills a MENUITEMINFO and calls InsertMenuItemA. It passes item.Text directly as dwTypeData, with cch set from strlen. Menu template texts are the program's own strings, probably UTF-8 like the Cyrillic message texts elsewhere in the program. The ANSI call reads them in the system code page, so any non-ASCII label comes out as mojibake. The same conversion is being applied to SetText, message boxes and the dialog titles. Here I run the text through SystemText before the call, so menus match. I am keeping the A call and converting the text, not switching this one spot to InsertMenuItemW, because the rest of the widget layer stays on ANSI with converted text.

The converted text is a local std::string, and it has to outlive InsertMenuItemA. Because the menu copies the caption, pointing dwTypeData at text.data() is fine. cch becomes the converted byte length plus one, not the source length, since the conversion can change the length. Separators carry no text, so for them I skip the conversion and leave dwTypeData unset, as before. A test should insert a Cyrillic label and read it back with GetMenuItemInfo or GetMenuString. It should also check that a separator is still a separator.